Cellular-only bandwidth throttling is split today. The throttle keeps the byte accounting and the WWAN-throttled flag, but the HTTP request class keeps the reachability monitor, its change observer and the lock that guards them in its own class state. Whoever holds the throttle cannot turn cellular throttling on or off, or ask whether the network is on cellular, without going through the request class. The throttle should own the whole feature. The request class's existing calls should keep behaving exactly as they do now.

Right now RQHTTPRequest's ClassState holds a reachability mutex, an optional observer id and a shared Reachability. throttleBandwidthForWWANUsingLimit sets the throttle to WWAN-only with the given limit. It lazily creates the internet-connection monitor and starts its notifier if that is not already running. It registers for kReachabilityChangedNotification once and then calls reachabilityChanged. The off path removes the observer, stops the notifier, sets the limit to zero and clears both WWAN flags. The throttle itself only ever has its setters called from the request class's WWAN code.

I'm moving all of this into RQBandwidthThrottle as throttleForWWANUsingLimit, stopWWANThrottling, isNetworkReachableViaWWAN and reachabilityChanged. The throttle gets its own reachabilityMutex_, reachability_ and reachabilityObserver_. The header needs a forward declaration of Reachability plus the memory and NotificationCenter includes, and the request source stops including Reachability.h. The request methods become one-line forwards, so callers see no change. The observer lambda now captures this. That is probably fine because the throttle is process-wide, but it is worth checking that the instance outlives every observer registration.

I keep the ordering the same: the monitor lock is released before reachabilityChanged runs. That call goes through isNetworkReachableViaWWAN, which takes the same mutex again, and the monitor may call back. The monitor stays alive after the notifier stops, so turning throttling back on reuses it. It's worth checking whether reset() should also drop the observer; I'm leaving it alone. Tests should pin down the following. Enabling throttling twice registers only one observer. Disabling clears the limit and both flags. A posted change notification updates isWWANThrottled according to whether the status is ViaCellular.